Several small editor dialogs each build the same Save/Cancel button row by hand: a horizontal sizer with a stretch spacer, the save button, a gap, then the cancel button. The blocker dialog is one of them. The duplication invites drift in spacing and alignment between dialogs. All of these dialogs should get that row from one shared place so they look the same, without any visible change to the blocker dialog.

In frmBlocker's constructor I build a horizontal `buttons` sizer: a stretch spacer, then `cmdsave` with a right margin of `gap`, then `cmdcancel`. I add that row to the vertical sizer with wxEXPAND plus left, right and bottom borders of `gap`. The same four lines appear in startpagina, invoegensite and paswoordwijzigen. Those three dialogs are even simpler: just a `boxes` grid over the button row, so they can move to a whole-layout helper, `LayOutEditor`, in a new parents/DialogLayout header. frmBlocker doesn't fit that shape. It has a name label, a stretching word list and an entry row above the buttons. So here I only pull out the row itself with a `SaveCancelRow(cmdsave, cmdcancel, gap)` helper from the same header. I keep my own outer sizer and the same flags and border when adding the row. Presumably `LayOutEditor` builds its row with the same helper, but that needs checking in the header.

The helper has to return a sizer equivalent to the old one: stretch spacer first, `gap` only between the two buttons, and no outer margins, since the caller still supplies those. Sizer ownership passes to the parent sizer on Add, as before. A test should check that the blocker dialog still right-aligns Save then Cancel with the same spacing, and that the named controls are still found by name.